When the process is ended hard (a crash, a power cut, "End task") during a backup run, files already reported but not yet copied can drop out of the saved settings. The next start then never copies them. Every file written before such an end should reach the backup on the next start, byte-equal.

The saved settings hold each task's FileList. RunBackup clears that list as soon as a copy thread takes the names. EndSession covers this by briefly adding the thread's NotDone names before saving, but a hard end never reaches EndSession. The same gap exists earlier in the pipeline. Changes still queued in the directory watch's shared Events, not yet handed to OnNotify, live nowhere that gets saved, and neither do changes waiting in the filter thread.

Rather than copying the EndSession trick of adding names to FileList and removing them again, I want the saved state to be computed from what each stage still holds. For the watch, that means a const accessor that returns the queued names under FShared->Lock. It leaves out error entries, removals and renamed-old names, since those name nothing to copy. A walk reports its names before its re-read or folder stops being due, so the accessor should be called after RereadDue and ArrivedDue; I'll note that in the header.

Other pieces have to change with it. The filter thread needs to keep a change in FIn until it is decided, so it stays visible while Decide runs. The task needs to gather these names without duplicating Undecided or FileList. RunBackup and Tick should save once a run starts or ends. A test should end the process early, half-way and late in a run, including over older copies with a version kept, and check that every file is in the backup after the restart.